When a closing message (DataSync completed, players imported, players exported) lists passed-over lines or values sent with "?", only the first 30 show, then "... and N more". The rest can't be read anywhere. Users need to see every listed line in the message box.

Today ListedSection returns a text fragment: an empty line, the heading, the first `shown` items and a count of the rest, or nothing when the list is empty. The DataSync and import/export forms each keep their own 30 constant and concatenate sections into one string for UnicodeMsgBox. Raising the cut would make the box grow past the screen. So I keep the short text and add a full copy of each section for the box's scrollable details area. That means UnicodeMsgBox needs a details parameter, and probably ShownMessage needs a details field too. The helper becomes a small struct with text and details, where add() appends to both and chains. The cut defaults to 30 there, so the forms' constants go.

The details start without the leading blank lines. Sections are joined by a blank line only once something is already there. Empty sections add nothing, so no items means empty details and no details button. A test should cover four cases: no items, within the cut, beyond the cut with every item in the details, and only the second list filled. A small `shown` keeps the test short.